The route planner only knows a full jump, with the button held for as long as the body rises. That fails when springs hang low overhead. A full jump toward a ledge a couple of rows up rises into the springs and is thrown back, so the planner finds no way onto the ledge, even though a player who lets go of the button early would land there. The planner should also consider jumps released early, which rise less. The pilot should then carry out the chosen release timing.

Today a path step records only the spot it reaches, how it gets there, and the column a jump steers toward. FlyJump simulates the jump with the button held while the body rises. The planner caches landings per spot and per steered column, with 2 * JUMP_REACH_COLUMNS + 1 choices per spot. There is no way to describe a shorter jump, so a ledge sitting just under a row of springs is unreachable: each simulated jump rises into the springs and is thrown up.

I plan to add a hold length to PathStep. Zero means "held while rising", as now, and any other value is the number of frames from the press. A fixed table, JUMP_HOLDS, lists the lengths to try: full first, then 8, 7, 6 and 4. I could pick the hold more cleverly, but a few fixed choices keep the landing cache a simple dense array. JUMP_CHOICES becomes the column choices times the hold choices, so the cache comment changes to say it is keyed by spot, column and hold, and the planner gets a hold_ vector alongside toward_. FlyJump takes the hold. On that frame, if the body is still rising, its upward speed is cut to a third, which matches what releasing the button does. If the body is already falling by then, the hold changes nothing. The pilot must honour it: JumpToward takes the hold, counts frames since the press, and stops holding the button once the count is reached. Stuck-jumps pass 0.

The tests should pin two things. First, a jump steered onto a floor spring never lands there, while one steered past it flies over. Second, with springs above a ledge two rows up, a full jump fails to land on the ledge, but the planned path contains a jump with a nonzero hold.